When a route save made on the map is refused, the stage lists reread the affected bookings' rows but leave the cells as they were. The lists then show edits that were never stored. After a refused save, the lists (the stage's and its partner's) should show exactly what is in the database.

Right now the interface's `odczytajWiersze(ids)` is a no-op by default. The override forwards to `ListyEtapow::odczytajWiersze(nr, ids)`, which calls `odczytajPonownie` for the stage and its partner with `zKomorkami` fixed to false, so the cells are never reread. That is right after a successful save, because the cells already hold what was written. After a refusal it leaves stale values on screen. `odczytajPonownie` already accepts `zKomorkami`, so I don't need a second reread path. I'll thread a `bool zKomorkami` through the virtual, the override and `ListyEtapow::odczytajWiersze`, defaulting to false. A separate method for the refused case would only duplicate the same loop.

The default keeps existing callers behaving as now. The declaration comment in the `ListyEtapow` header still says "the cells stay" and probably should mention the exception. The map code that handles a refused save still needs a look, so it passes true there. A test should check that after a refused save both the stage's list and its partner's list show the stored cell values. It should also check that a successful save leaves the cells untouched.